The xlsx reader has two problems.

First, cell text keeps the format's escape forms as literal text. A carriage return stored as `_x000D_`, or an accented letter stored as its code unit, comes through as underscores and hex instead of the character it stands for.

Second, memory use can explode. A workbook where one very long shared string fills every cell of a column makes the reader copy that string into each cell. This costs memory far beyond the file's size, for text that can never be a tracking number.

Texts should come out decoded. Such overlong cells should still count as present but should not be held.

Today a `CellTable` is a plain vector of `CellRow`s, each a vector of strings. Callers and these tests index `rows` directly. The `Column` helper here pads short rows with an empty string. Every cell owns its own copy of its text. A shared string referenced a thousand times is therefore copied a thousand times: a 1 MB string across 1000 rows is about a gigabyte of cell text. The part reader also allocates a buffer the size of the whole unpacked part before parsing, so a large sheet costs its full unpacked size up front.

Nothing a tracking-number search does needs a cell's text once it is far longer than any number could be. It only needs to know that the cell holds something, because the column detection counts filled cells against cells that look like numbers.

So I want the table to record such a cell with a marker length rather than its bytes. I prefer this over simply truncating or dropping the cell. Truncation would leave a fake prefix that might match something. Dropping would make the cell look empty and skew the filled count.

That changes the table's surface. It needs `rowCount()`, `columnCount()`, `at(row, column)` returning text (empty when absent), `texts(row)` for a whole row, and `find(row, column)` returning the `Cell` or null so a test can see the marker. The `Column` helper in this test file moves to `at()`, and the existing first-sheet test moves to `rowCount()` and `texts(0)`. The number-column code, and anything else that walked `rows`, needs the same move.

For the parts themselves, I intend to read them through a sequential device fed straight from the zip entry, with the size cap enforced as bytes come out. This way a sheet is never held whole, and a part that turns out too large reports "too large" rather than "broken".

The escape forms need care. `_xHHHH_` is a UTF-16 code unit, to be emitted as UTF-8, so `_x00e9_` becomes é. Hex should be accepted in either case. `_x005F_` is an escaped underscore. In `_x005F_x000D_`, only the first form decodes, and the result is the literal `_x000D_`; it must not be decoded a second time. Forms that are not exactly four hex digits, use an uppercase `X`, or contain non-hex characters stay as written. Adjacent escapes must both decode. Surrogate pairs written as two escapes probably need pairing into one code point, which I still have to check. The decoding applies to shared strings, inline strings and `str` formula results alike.

The tests should pin all of this down. The escape test puts the four shared strings, an inline string and a `str` cell in one row. It expects carriage return, the literal `_x000D_`, two é, the untouched invalid forms, a newline and a tab.

The long-cell test builds a deflated package whose sheet places shared string 0 (1 MB of A) at B and string 1 (256 B) at C for 1000 rows. It checks several things. There are 1000 rows. `find(999, 1)` exists and carries the not-kept marker, which shows the cell still counts. The 256-byte cell is kept intact. `columnCount()` is 3, since the `r` references put cells in the second and third columns even though column A is empty.